Choosing "Clear Settings" and answering Yes wipes the stored settings and restarts the program at once. Any buffers with unsaved changes are lost without a word. Before the restart, the user should be asked about unsaved buffers. Cancelling that question should leave both the settings and the running program untouched.

Today Clearsettings1Click takes no arguments. After a Yes to text 126 it deletes the key, deals with the port-access service, shows text 136 and restarts. The main window already knows how to ask about unsaved buffers, since closeEvent calls KeepOrSaveBuffers. The settings unit cannot see buffers, though, so I don't want it reaching into the window. Instead I give Clearsettings1Click an optional std::function<bool()> restartMayGoOn and call it only after the Yes. If it returns false, nothing happens. An empty function means the click goes ahead as before, so other callers keep their behaviour. The window's menu item passes a lambda that calls KeepOrSaveBuffers with a Restart loss, and the question needs its own wording for that case.

The test should cover several points. A No to text 126 never calls the window's check. A Yes calls it exactly once. A false from the check leaves Language at its stored 2, shows no further box and does not restart. A true from the check wipes the store, shows text 136 as the third box, and restarts once.